When a run ends while the window is open but the outcome cannot be saved to 工程.prj (for example on a full disk), the next open of the project reports that the run ended outside the program. That is wrong and confusing. The next open should be able to tell that the window did see the run end, and say so.

Today a run's log file is a series of runs, each begun by a start line with kRunStartPrefix. LastRunOfLogFile gives back the last run's start line and the output after it. If ShowJobOutcome's WriteProjectFile fails, 工程.prj still holds the run as running. On the next open, UnseenRunOfRecon decides from the log and the result files, and the only message it can give is "已在本程序之外结束". I want the window to leave a mark in the log itself. So I add a second marker line with its own prefix, holding the time and the outcome the window showed. I can append it with StartRunLog, since that already puts a line on a line of its own, after a killed program's unended line too. A disk too full for 工程.prj may also refuse this line. In that case the run simply reads as ended unseen, as it does now.

ReadLastRun has to keep the end line out of the output, so failure lines stay unchanged. It also has to clear the end line when a later start line appears, so a new run starts with no end of its own. LastRunOutput gains an end_line field. For a dense run, the end line sits in the dense program's log, not the sparse one, so UnseenRunOfRecon must read that log. Tests should pin down the exact text of the end line, the output without it, unchanged failure lines, and an empty end line after the next run starts.